The test that checks SdlPresenter starts the renderer's threads on every processor is fragile. It only compares how many processors each new thread may use, and it expects every thread to get exactly the allowed count. A library thread that picks its own affinity breaks this, for example a shader cache thread that takes the whole machine. So does running under a processor limit such as taskset. Also, an Xvfb that is installed but fails to start makes the test skip instead of fail. I want the test to hold the presenter only to what it is responsible for, under any processor limit, and to report a broken X server.

Today each child process reports a list of integers: the presenting thread's processor count after two frames, then the count for each thread started meanwhile. The parent expects the presenting thread to be on 1 processor and every started thread to be on exactly AllowedProcessorCount() processors. It also wants about as many threads as the bare SDL program, within 2. Counts lose too much. A shader cache thread that sets its own affinity to the whole machine shows a count other than the allowed count whenever the process is limited, and the test blames the presenter for it. The count also cannot tell which processor the presenting thread was pinned to. And nothing makes sure the bare program's thread really spans every allowed processor before SDL starts its threads.

I want each thread described by its kind and its exact processor list. The kind is the thread's name from /proc/self/task/<id>/comm with the trailing newline and digits stripped, so llvmpipe-0 and llvmpipe-3 both become llvmpipe-. The list is the CPU_ISSET processors joined with commas. With kinds, the bare program becomes the reference for each kind of thread. If the bare run starts a kind on every allowed processor, the presenter's run must have a thread of that kind on the same list. In the other direction, every list a kind shows under the presenter must also appear for that kind in the bare run. A kind that shows up only in the presenter's run is left alone, because lazily started threads such as a sanitizer's or a library helper's come and go. This replaces the loose EXPECT_NEAR on thread counts. The shader cache thread then passes as long as it does the same thing in both runs, whatever the processor limit. The presenting thread is compared with the first entry of AllowedProcessors(), the processor PinToLowestProcessor chooses, rather than with a count of 1. In the bare child I call UseAllowedProcessors so its thread is explicitly on every processor the process may use.

Because of this, InChild has to carry text instead of ints. The child writes the string in one write, and the parent reads 4096-byte blocks until end of file. A failed child still returns an empty string, so a crash or a missing window in the child shows up as an empty shownOn. ThreadsOfTheFirstFrames returns "no frame shown" when there is no window or no frame, and otherwise a "shown from <kind> on <list>" line followed by one line per new thread.

Parsing the listing back takes a little care. I split at the last " on " on each line, since a kind could in principle contain that text. The first line's list becomes shownOn, and "no frame shown" has no " on ", so shownOn stays empty and the assertion reports it. Later lines go into a map from kind to the set of lists. The failure messages include the full listing of the run they concern, and both listings where a list is missing from the bare run, because a bare set of processor lists would be hard to act on.

I also add a guard: the test asserts that the bare run started at least one kind of thread on every allowed processor. If a software GL's drawing threads never appear, for example under a different renderer, the per-kind check would otherwise pass without testing anything.

Separately, XvfbServer now tells Installed() apart from Running() and explains with Failure(). This test should skip only when Xvfb is missing and should assert Running() with the failure text otherwise, as the other X server tests and the bench now do. The single-processor skip stays, now based on AllowedProcessors().size().